The KelBirth database builder currently writes nothing into the almanac (huangdao) table, so the almanac page and the CLI have no day to look up. The table should be built with one row for every day from 1901 through 2100. Each row should carry the lunar date and weekday, the year, month and day pillars, the fetal god, the nayin and day officer, the clash and 煞 direction, the 彭祖 sayings, and the good and bad spirits with what the day suits and avoids. The results must agree with published calendars, for example on 2024-02-10 and 1949-10-01.

FillKelBirth is an empty stub that ignores its BuildContext, so the huangdao table in KelBirth.db stays empty. The columns it needs are gn, nn, suici, tszf, wuhang, cong, pzbj, jsyq, yi, xsyq and ji. I will compute the rows from the rule tables in the sources directory and from the solar-term instants. I will not ship a precomputed table, so every field stays traceable to a rule. The judging of officer, spirits, suits and avoids probably belongs in the almanac rules component, and this function only supplies the day's facts.

The day pillar comes from the day serial alone. Day 0 is 1899-12-30, a 壬申 day and position 8 of the sixty-day cycle. I will write the cycle position with a double modulo so a negative serial still maps correctly. A static_assert checks that 1949-10-01 comes out as 甲子. The stem is cycle % 10 and the branch is cycle % 12. The weekday is (day + 6) % 7, because day 0 was a Saturday. The clash takes the branch six places on and the stem four places on, and the 煞 direction depends on the branch's three-harmony group, indexed by branch % 4. The nayin comes from nayin.tsv at row cycle / 2. I will check that the file has 30 lines of at least three fields and throw otherwise, so a broken source fails the build loudly instead of producing garbage rows.

The month pillar is the real difficulty. Months open on the 节, not on the first of the Gregorian month, and the year of the cycle changes at 立春, not on January 1st. The 小寒 month (丑) still belongs to the previous cycle year. Computing this per day by calling SolarTermInstantCst again and again would be wasteful. Instead I will collect, once, every even term as a month start carrying its branch and cycle year. Term 0 is 小寒, so its year is year − 1. The day a term falls on is the floor of its instant in China Standard Time. I will sort the starts and sweep them with an iterator while walking the days. The month stem then follows from the year stem by the 甲己 → 丙寅 rule.

The spirits 四绝 and 四离 fall on the eve of certain terms. So I will also keep, for every term, the day before its day, sorted, and advance a second iterator alongside. AlmanacDay gets the term index when today is an eve and −1 otherwise.

The boundaries need care. I collect terms for 1900 through 2101, so the month in force on 1901-01-01 is found with upper_bound minus one. Looking at the next start with month + 1 near 2100-12-31 stays inside the vector, and the eve iterator always has a later entry to stop at. lower_bound with the pair (first, −1) puts the eve iterator at the first eve on or after the start day.

Tests should read the table through the program's look-up. They should pin published days field by field. Spring Festival 2024 is a 甲辰 day in 丙寅 month. 1949-10-01 is 甲子 in 癸酉 month. 2008-08-08 falls just after 立秋, in 庚申 month. 2000-01-01 falls in 丙子 month of 己卯. 2012-03-05 is the 惊蛰 start of 癸卯. Together these cover the pre-立春 year, a term-day month boundary and the lunar text. They should also pin 诸事不宜 days: a 月破 day, the eve of 立春 (四绝), the eve of 春分, and the eve of 冬至 that coincides with 月破, where 四离 wins. A benchmark of the build and of single-day look-ups would show what the table costs.